The server-side map tests stop at the server. Apache is asked for "?x,y" by hand, and the reply is checked for the right redirect. Nothing shows that a real browser does the same when someone clicks the picture on the page the editor writes. The page's anchor around an ismap image, its image name and the map file name could each be wrong without any test failing. I want an end-to-end test where Chromium opens the page the editor writes and a click on the picture lands on the page the map file names. The test should also confirm that the server really received the click coordinates.

The existing ApacheServerMap tests start a PrivateApache over a FileFolder and call get() with a path and query. They check the Location or the body of the reply. That covers mod_imagemap reading the NCSA file the tool writes. The other half of the chain is never exercised: the page format that wraps the picture in an anchor pointing at the map file, and a browser turning a click on an ismap image into "?x,y". chromiumDom already exists, so I can drive Chromium headless and read back the final DOM.

The plan for the test has five steps. First, I add map_file and image_file to ServerDoc so the page names "m.map" and "p.png". Second, I write the NCSA map and a real PNG into the document root. Third, I assert that the page contains the anchor-around-ismap markup. Fourth, I create the target pages, including one under a sub folder. Fifth, for each of three clicks, I serve a copy of the page with a small script injected before the closing body tag. The script waits for load, then dispatches a MouseEvent on the img at the picture's bounding rect plus the offset. Dispatching a synthetic click is simpler than real input injection through the DevTools protocol. A click event whose target is an ismap image inside a link should still make Chromium append the coordinates. The points 30,30; 170,30; and 230,170 each need to fall in a different region of ServerDoc, and that needs checking against its shapes. The picture is 260 by 200, so all three points sit inside it.

Checking the final DOM for "landed on …" alone would not prove the coordinates went through the server. A default or a wrong region could give a misleading pass. So I want the server's own record. PrivateApache needs accessLog(), backed by a CustomLog line in the config with the format "%r %>s". With that, the test can look for "GET /m.map?x,y HTTP/1.1 302". While I am there, errorLog can share the readFile helper from support/file_folder.h.

There is one more config edit. TypesConfig is /dev/null, so .html files would probably be served without a text/html type. Chromium might then render them as text instead of running the script or showing the landing markup. I need an "AddType text/html html" line. The test also has to skip cleanly when either httpd or Chromium is missing, and the skip message should point at install-deps.sh.

The failure messages should include the page name, the DOM, and chromiumDom's error string, so a miss shows where the browser actually ended up. The access-log assertion should print the whole log. The test pins down four things: the page markup, the coordinates Chromium sends being relative to the picture, the 302 from mod_imagemap, and the landing page for each of the three regions. That includes the relative target in the sub folder.